When a camera raw or TIFF photo is marked, its metadata is copied into the JPEG output tag by tag, and the XMP data do not all make it. Values in a namespace exiftool does not know, such as an editor's own rating or client name, are probably dropped without a word. The XMP packet should be carried whole, with only its embedded pictures (thumbnails, the photo kept before a blur) taken out. If the packet is too large for one JPEG segment and has to go value by value, any values that cannot be written must be reported, not silently lost.

For JPEG sources the metadata segments are carried byte for byte, but TIFF and raw files have no segments to carry, so their tags go through exiftool one at a time, each into its own group with its raw value. That works for groups exiftool knows. I expect an XMP namespace it has no table for, like an editor's private one, to be lost on this path. The photographer never chose to lose it and is not told. That is the gap I want to close.

The fix I have in mind is to copy the XMP packet as a whole block for these sources, after taking out the values that hold pictures. Copying only the known groups more carefully would still lose unknown namespaces, because the tag-by-tag path can only write what exiftool has names for. Copying the block keeps every value, including the toolkit string, so the output's XMP should match the source's line for line once the thumbnail and image-data lines are gone.

There is a limit, though. A JPEG segment holds at most about 64 KB. A packet that is too large because it holds a big embedded picture, such as the GImage data kept before a blur, cannot go as one block. I can't tell it will fit until the pictures are out, so those packets go value by value. Then exiftool writes the packet anew and names itself as the XMPToolkit. Known values survive and unknown-namespace values do not. That loss must surface as a note: "some of the XMP data were left out: <output>: exiftool could not copy all their values". This is a separate category from losing the XMP data entirely, so the unattended run's summary needs its own count, "without some of their XMP data", next to the existing ones.

There is a second hazard in the kept exiftool process. Once an earlier command has named XMP-xmp:Thumbnails, a bare ThumbnailImage in a later command can land in the XMP data too. So what one photo's output holds could depend on the photos marked before it. Every tag a command writes into should therefore carry its group, and only removals meant for every group should stay bare. The header comment of the copy commands should say this. The run tests need a case where a photo whose XMP holds a picture is followed by others, each written as it would be alone.

The flow test should build a linear DNG and write a crafted packet into it with -xmp<=. The packet holds dc:creator, a GImage mime value, in two of the cases the editor's ed:Rating and ed:Client, and either an xmp:Thumbnails JPEG or a GImage:Data blob. To make sure the blob really passes one segment, I build it from 180×180 noise and assert it is over 65536 bytes. The cases are three. First, a small packet with the editor's values and a thumbnail should be carried whole with no notes. Second, a large packet of known values only goes by value, also with no notes, and the toolkit line is ignored. Third, a large packet with the editor's values loses Rating and Client and produces exactly the note.

In every case neither picture may remain in the output, which I check by searching for pieces of its base64. I'll also assert beforehand that exiftool reads XMP-ed:Client from the source, so an empty result in the output means the copy lost it, not that the fixture never held it.